The day-export flow can't be exercised by automated tests. It opens a modal save dialog to ask for the path and pops a modal warning box on failure, so a test blocks. Tests need to drive the path choice and the failure message, and to reach the progress dialog.

Right now `ExportFlow::run` calls `QFileDialog::getSaveFileName` directly. The two failure paths, the tally vanishing in `tallyChanged` and `DayExport::write` failing in `save`, each call `QMessageBox::warning` themselves. Only the write failure logs through `qWarning`. A test can answer none of these. I'll keep both interactions as `std::function` members with setters. The constructor installs the current dialog and warning box as defaults, so production behaviour stays the same. A virtual method would need a subclass just to test, and a callable is lighter. An empty string from the path callable still means cancel. I'll route both failures through one `fail` helper, which also logs the stopped-reading case. I'll also expose the progress dialog pointer, which is null when nothing is waiting.

Tests should check three things. A canceled path writes nothing and leaves `running()` false. A tally that disappears mid-wait reaches the warn callable with the stop message and clears waiting. A write error passes `result.error` through unchanged.